When a client reconnects or rebuilds its table while a claim window is open after someone's discard, the state area the server sends says it is still the discarder's turn, with the own-turn bit set. The returning client therefore points its clock at the discarder and can get its picture of the last discard and the turn wrong, or offer a win that does not exist. The state area should describe the open window the way a client expects: the chair that plays after the discarder, with no own turn and no win on offer.

Today StateArea builds the game data record through m_rules->FillGameData and copies it into the area as it is. During Phase::Claims the rules table still names the discarder in nTurnChair, because the turn only passes when the window closes. A client coming back reads that chair and the own-turn bit in dwStatus and believes the discarder is still to throw. A client that reads the chair to play with no own turn takes the chair before it as the one whose discard lies last. So to make the discarder's tile stand as the last discard, the area has to name the chair after the discarder, with kStatusOwnTurn cleared. Since nobody holds a drawn tile in the window, nBankerCanWin should be 0 as well.

I will not change the rules table's own turn state, because ResolveClaims and the execute path depend on it. I will correct only the copy sent to clients: decode the record as an mj::MJTableInfo, overwrite those three fields, and encode it back. If decoding fails, I leave the record untouched. The chair after the discarder is already computed in Draw as m_rules->PrevChair(m_discarder), so I will move that into a small helper and use it in both places so they cannot drift apart. The declarations go in the header, and the new include is needed for the table record type.

Tests should check the turn word and the own-turn bit for every viewer before, during and after a window, and the win word during it. During the window the discarder's newest discard should stay in place. Once a peng resolves the window, the claimer should show with its own turn. A client-level test should reset a client in the middle of a window and check the clock position, the last-discard display, that no claim buttons show, and that play continues correctly afterwards.